The single-precision tone filters are checked against cookbook biquad designs worked out independently in double precision with exact pi. That reference lives only inside the filter test file, in its anonymous namespace. The processor's signal chain now runs real audio through the input high-pass, the low-cut and the high shelf, and its end-to-end tests need the same independent reference to judge those stages. Copying it would let two references drift apart. Make it available to any test that needs it, and keep every existing filter check holding its current tolerances.

Today the filter test file defines a `Reference` struct in its anonymous namespace. It holds b0..b2 and a0..a2 as doubles. `highPass(fs, f0, q)` and `highShelf(fs, f0, q, gainDb)` are the RBJ cookbook formulas written with `juce::MathConstants<double>::pi`, and `gainDb(frequency, fs)` evaluates |b(z)/a(z)| on the unit circle in dB. The `FilterResponse` parameterised test compares both the design and the running `ToneFilter` against it. `InputHighPass` checks each probe level against `Reference::highPass (48000, 60, 0.5)` within 0.02 dB.

The need comes from the processor. `prepareToPlay` and `processBlock` now build a real chain: an input high-pass at 60 Hz with q 0.5, an impulse-response bank, pre-delay, a low-cut with q 0.5, and a high shelf that starts at 5000 Hz with q 0.707. A new end-to-end test of that processor has to predict what those stages do to noise, and it should use the same double-precision truth the unit tests trust. The reference can't be reached from another translation unit while it sits in an anonymous namespace.

I could paste the struct into the new test. The code itself invites that, since it is small and self-contained. But that gives two copies of the cookbook formulas, and a fix to one would silently miss the other. So I'll move it into a small shared header for tests, `CookbookBiquad.h`. It keeps the same shape: static `highPass` and `highShelf` factories returning a value with `gainDb`. The filter test then only swaps the name at its call sites and includes the header, and its expectations and tolerances stay exactly as they are. The header must work when included from more than one test file. Member functions defined inside the class body are implicitly inline, so that part is fine. It probably needs its own includes for `<cmath>`, `<complex>` and the JUCE math constants rather than leaning on what the including file happened to pull in first. It also must not go into an anonymous namespace, or each file would get its own copy of the type.

The formulas move verbatim. That matters most for the high-shelf terms with `A = 10^(gain/40)` and `root = 2·sqrt(A)·alpha`, and for the sign of the high-pass b1. A transcription slip there would quietly shift every expectation that depends on them. I also need to check that the test build target picks up the header's directory for both test files.

As for tests, the existing `FilterResponse` cases and the twelve-decibels-per-octave check should pass untouched. That is the evidence the move changed nothing. The design gain must still land on the textbook value, and the measured filter must still sit within 0.02 dB of the reference. The new processor test then uses the same reference to check the stages in context, for example the low-cut corner set through the parameter, against a design computed independently of the production code.